The listing builders, for muscle groups, exercises and users, pop up the "Abertura de tabela" message box and write the log entry themselves before returning nothing. This makes them awkward to reuse and test without a UI. They should hand the failure, with its text, detail and log line, back to the caller. The caller then decides whether and how to tell the user.

Today muscleGroupListing, exerciseListing and userListing catch SqlError. They append to the log, call MENSAGEM with Msg::AberturaDeTabela and the table name, and return std::nullopt. So a test has to inspect the test prompter to learn what went wrong, and a benchmark or batch caller always triggers a prompt. I'll have them return Result<Report> instead, with unreadable building a Failure that carries the message, the table name and the log text. The callers that actually have a user will do the telling through okOrTell(): RangeListingWindow::output and buildListing, which still returns std::optional to its own callers. I prefer this to threading a "quiet" flag through the builders.

Every call site that declared std::optional<Report> has to switch to Result<Report>, including the ReportBuilder typedef, the tests and this benchmark. Here only the declared type changes. The truthiness check, the -> and * access, and the "listing failed" skip stay the same, so Result has to keep those operators. The dropped-table test should assert the failure's text, detail and that the log mentions GrupamentoMuscular, rather than counting prompter messages.